Instance checks against Qt classes are written two ways across the bindings: some call pybind11's check, and ClassRef::instance calls the C API by hand. I want one shared project check used everywhere, so that matching and error handling when a check raises are defined once and cannot drift.

Today format_index picks its route with pybind11's isinstance. A QFont is wrapped in a fresh QTextCharFormat, a QColor goes to colour_format, a QTextCharFormat is interned, and anything else raises TypeError. Most other call sites work the same way, for example deep_copy_scheme, set_current_block, add_method and decoration_icon. ClassRef::instance is the exception: it calls PyObject_IsInstance itself and throws error_already_set when the result is negative. So two spellings decide the same question. Any change to how a failing __instancecheck__ surfaces would have to be made in several places.

I am routing every site, including ClassRef::instance, through one vireo helper. ClassRef keeps its guard that a None class matches nothing. The order of checks in format_index stays the same, and so does the bare TypeError at the end. The other files need the same mechanical swap. A test should pin down that format_index still accepts subclasses of QFont, QColor and QTextCharFormat and still gives TypeError for anything else. It should also check that an exception raised inside an instance check propagates rather than reading as false.